The deferred scene tests and the deferred benchmark each carry their own hand-written teardown for lights: walk a point light's face lights, destroy their shadow framebuffers, destroy the light's own framebuffers, delete everything. Two copies of this ownership logic will drift the next time light ownership changes. Within the tests, two shadow tests also build the same box-on-a-floor scene and camera line for line. I want light teardown to live in one shared place that both the tests and the benchmark use, and the repeated scene setup folded into the fixture, with no change to what the tests check.

Today the fixture's teardown loops over `lights`. For each light it walks `faceLights`, and for every non-null face it calls `fbDestroy` on `face->shadowFramebuffers[0]` and deletes the face. It then destroys every framebuffer in the light's own `shadowFramebuffers` and deletes the light. The benchmark scene's teardown has exactly the same loop. The shared deferred-scene header already holds helpers such as `placeLight` and `drawWith` that both users include, so a light deleter belongs beside them in the `deferredscene` namespace. Both teardowns then become a one-line loop over their lights.

I'll write the deleter to recurse: it returns early on null, deletes each face through itself, destroys all of the light's `shadowFramebuffers`, and then deletes the light. The recursion absorbs the old `if (face)` check, because null entries in `faceLights` just return. It also treats a face like any other light. One subtle difference is that the old code destroyed only slot 0 of a face's framebuffers, while the recursive form destroys every slot. Faces made by the factories probably hold a single framebuffer, but I should confirm that any other slots are either null or owned by the face. If they are null, `fbDestroy` has to accept null, and that needs a look too. A face's own `faceLights` should be empty or null, so the recursion stops after one level. I prefer this to copying the two-level loop into the header: it's shorter, and it doesn't hard-code how deep the nesting goes.

The rest of the fixture teardown stays as it is. Geometries are still deleted, shadow-map textures are still destroyed with `txtDestroy`, and the program is unbound afterwards. The deleter must not touch `shadowMaps`, because those textures are released separately and freeing them twice would be wrong.

For the tests, the spot-light shadow test and the shadow-casting point-light test both build a floor with `floor(0.0f, 10.0f)` and a box at {0, 0.5, 0} with half-size 0.5. Both place the camera at {0, 6, -6} with rotation {45, 0, 0}, and both make grey draws that are kept for cleanup. I'll move this into a fixture method that returns the draw list and positions the camera, next to where `redRow` and `greyRow` are set up. The camera placement has to stay inside it so each test still sees the same view. Nothing in the assertions changes, so both shadow tests should pass unchanged and keep leak checking clean. Running the benchmark teardown would show whether the shared deleter works for shadow-casting point lights there too.